In the editor windows and the main window, the message bar sits inside the scrolling contents. On a small screen it scrolls out of sight, so messages go unseen. It should stay visible below the scrolling area in every window, whatever the screen size.

Right now each editor builds its own layout and adds a MessageBar just above the footer row. HardwareEditor, FuselageEditor and SurfaceEditor all do this. That layout sits on the body that ToolWindow::ScrollingBody puts inside a QScrollArea, so the bar scrolls with everything else. The main window does the same: its bar is part of the fixed-size central widget inside its scroll area. Messages can therefore be off-screen exactly when space is short.

I could fix each editor on its own, but ScrollingBody already owns the outer layout, so the natural place is there. It can add the bar below the scroll area and give the scroll area stretch 1. Then each editor just drops its own bar and the message_bar include; for this file that means HardwareEditor. The main window needs a frame widget that holds the scroll area and the bar. FitContents then has to find the QScrollArea with findChild instead of casting centralWidget(). It probably still needs a look whether FitContents should count the bar's height in the size it asks for. A test should check that every editor ends up with exactly one MessageBar, that the bar is outside the QScrollArea, and that it stays visible when the window is shrunk.